Source comments across the core library say which "Part 1.1xx" of a design document each file or piece belongs to, and they cross-reference other parts the same way. Readers of the code don't have that numbering, so the references are noise. The comments should describe only what the code is and does.

This header opens with "Part 1.114:" before describing TrackDebugAllocator. Its record-map note points at "Part 1.107" for the HashMap, and the comment on no_leaks cites "Part 1.104" for the memory globals. Those numbers refer to an outline that lives outside the source tree. Once that outline isn't at hand, they explain nothing. The fix is to strip only the part tags and keep each sentence's real content: the header layout, the embedded SystemAllocator, the HashMap keyed by allocation id, and the leak test. I don't want to rewrite or expand the prose, because the surrounding wording still reads correctly without the tags.

Other files need the same treatment, and I'll do them together so no stray tags are left. That covers the allocator headers and sources, hash, log, vector, cstring utilities and the tests. In a few spots the sentence itself needs light rewording. The hash header mentions "the StringId hash of Part 1.108", and a comment in cstring utilities says "see Part 1.109, string_append_bounded step 4". Behaviour doesn't change at all, so there's nothing new to test. The existing tests should still build and pass as before, and a search for "Part 1." should come back empty.